When the application ends while an HTTP request is waiting on a server that never answers, the wait is not interrupted. A device sync stuck on a silent manager, a token request, a streamed download or a plain-HTTP status call can hold the exit until the forced deadline ends it. I want every transfer in progress to stop within about a second once the application starts ending, whatever it is waiting for, and every later request to fail at once without reaching the server. The exit should then take a couple of seconds, not the full deadline.

Today a call to http::send blocks until the server replies or the transfer fails on its own. Nothing from outside can stop it. If a manager accepts the connection and then says nothing, the calling thread just sits there. At the application's end that thread holds the exit open, and the exit only finishes when its deadline runs out and the process is killed. The shell exit test already pins that deadline at 10s, and the forced end says "the exit did not finish in time". I want a sync against a silent manager to stay well clear of it.

The cause is that libcurl has no reason to give up on a quiet server while the process is ending. It does call its progress callback regularly, about once a second, and also while it waits for a silent server. That callback is the natural place to stop a transfer. I plan a process-wide end, end_transfers in the client header, with a fixed message kTransferEnded. Once called, it makes every running transfer abort at its next progress check, and every later send fail before it connects.

I considered two other routes. A cancel token on each request would need every caller to carry and trigger its own token. Shorter timeouts would also cut slow but healthy replies. The application ends only once, and every transfer should stop then, so one process-wide flag is the simplest fit. It also matches how the sidecar gets an end of its own after which nothing starts. The file lock's acquire likewise gains a time limit, so the exit has no other unbounded wait there.

Several cases have to be covered. A transfer may be waiting for its reply, sending a POST body, streaming into a chunk receiver, or going over plain HTTP rather than TLS. Each of these reaches libcurl differently, so each gets its own case. A send that starts after the end must not open a connection at all. The server's request count has to stay unchanged, and the call must not just fail on the wire. The cut is asked for once, so I want all the cases in flight at the same moment, each on its own thread, each recording the time it returned.

The end is permanent for the process, so the test cannot run inside the normal test process without poisoning every later client test. It runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child first makes one quick request so that certificate setup and libcurl loading are not counted against the bound. It then waits until both servers have seen all five requests, pauses briefly, calls the end and joins the threads. Each transfer must have failed with kTransferEnded within 2500ms, which allows for libcurl's roughly one-second check plus a loaded machine. Distinct exit codes say which check failed. A detached watchdog exits the child after a minute, so a transfer that is never cut cannot hang the run.

The header also needs the declaration and a short note on the guarantee. The application's exit path has to call the end early. The shell exit test, with its fake manager that never answers a device sync, then checks that the whole exit takes about two seconds.